When an argument that should be a boolean arrives as a text that is not valid UTF-8 (possible only in a payload built in memory), reading it throws instead of returning the usual "invalid type" error. It should return a normal descriptive error, with the bad bytes shown as replacement characters.

The `describe` helper turns a JSON value into the phrase used in type-mismatch errors. For strings it returns "string " plus `value.dump()`. The default dump uses the strict error handler, so a string holding bytes such as 0xFF makes the serializer throw. The caller asked for a described mismatch and gets an exception from inside error reporting. Parsed input can't carry such bytes, but a Json built in code can, so this is reachable. I could catch the exception or check the bytes myself first. The simpler fix is to have the dump use `error_handler_t::replace`, keeping indent -1, space fill and `ensure_ascii` false as now, so valid strings print exactly as before.

The test should build a call whose "on" member is `std::string("\xFF")`, read it with `arg::Bool`, and check it fails with invalid("on", ...), where the message holds the string rendered as U+FFFD (bytes EF BF BD) and "expected a boolean". Other readers that call `describe` probably gain the same fix without more changes.